The preview widget and its tool bar controls carry object names built on the cryptic prefix "vp": "vp", "vpToolBar", "vpPreview", "vpPageLabel", "vpZoom", "vpZoomOut", "vpZoomIn". The windows around them are being renamed from Form1 and Form2 to names that say what they are, and the leftover "vp" names no longer fit. Anyone reading style sheets, test lookups or an object inspector has to guess what "vp" means. Each of these objects should get a descriptive name based on "preview" instead. Nothing else about the preview should change: same layout, shortcuts, labels and behaviour.

Today the PagePreview constructor names itself "vp", its QToolBar "vpToolBar" and its QPrintPreviewWidget "vpPreview". BuildToolBar names the page label "vpPageLabel", and BuildZoomControls names the zoom drop-down button "vpZoom" and the two actions "vpZoomOut" and "vpZoomIn". These strings are the only place the prefix shows up in this file. Nothing in the logic depends on them, but anything that finds these objects by name does.

The need comes from the wider renaming. Form2 is becoming OutputWindow, its accessor vp() becomes Preview(), and its member vp_ becomes preview_. The copy action it adds to the preview's tool bar goes from "vpCopy" to "previewCopy". If I leave the object names inside PagePreview alone, the tool bar ends up with a mix of "vp…" and "preview…" names. So I swap the "vp" prefix for "preview" everywhere in this file and keep the rest of each name: "preview", "previewToolBar", "previewPageLabel", "previewZoom", "previewZoomOut", "previewZoomIn". The print preview widget follows the same rule and becomes "previewPreview". That is awkward, but it keeps the rule mechanical. I considered a freer name such as "previewPages". I decided against it because a straight prefix swap is easier to check and easier to grep for.

Object names are looked up at runtime, so the compiler will not catch a missed reference. Before I finish I need to search the whole project for each old string, quoted: findChild calls with a name, any style sheet selectors that use "#vp…", and test helpers that look up actions or buttons by name. The tests I know about reach the view through Preview().findChild<QGraphicsView*>() by type, not by name, so they are probably fine. Tests that press the zoom button or actions by object name would break without an error until they run, and they still need a look.

There are no real edge cases in behaviour here. The zoom menu, the shortcuts (Ctrl+- and Ctrl++ plus the platform zoom keys), the page label's margins and the layout all stay as they are. Only the identifier strings change. The Japanese labels and tooltips are not object names, so I leave them untouched.

For tests, the existing zoom tests should still pass unchanged apart from the Form2-to-OutputWindow renames: ZoomText starts at "ﾍﾟｰｼﾞ全体", Ctrl+0 gives "100%", then "125%" and "75%", and Ctrl+wheel steps the zoom. It would also help to add a small check that finding "previewZoom", "previewZoomIn" and "previewZoomOut" on the preview succeeds and finding "vpZoom" does not. That pins down the new names so a later rename cannot quietly break name-based lookups.